When a check or radio zone with an action is clicked, the zone it unchecks or deselects keeps its frame drawn on the surface. Only the clicked zone shows its new state. The screen should show both changes at once, so the surface matches the real selection state.

In LeftButtonDown, when `change` is set, the code merges the rectangle of the previously checked zone (`avant`) into the returned dirty rect. It never redraws that zone, though. The caller is told the area changed, but the pixels there still show the old frame. This happens on both paths: the sprite and text button path, where the zone is redrawn with RedessinerZone(z), and the final path that redraws Hover after the action.

I'll add a small lambda. When `change` is true it calls Update(&avant) before merging, and otherwise it returns the rect untouched. Both return sites go through it, which avoids repeating the condition. Calling Update is the natural choice because it repaints a rectangle. Calling RedessinerZone would not work here, since I only have the old zone's rect, not its object. The inert-action and cursor early returns stay as they are.

The test should use three check zones and three radio zones with an action. It clicks them in the order 0, 2, 1, and after each click it checks that only the clicked zone's frame pixel carries the frame colour.